The conditional-compilation evaluator is meant to compute each operator exactly as the compiler computes its constants, but it differs in two ways. It reads the truth texts "TRUE" and "FALSE" as -1 and 0, and it treats "<>" as the negation of "=". The evaluator should match the compiler. `#If` conditions written with `<>` must still mean "not equal".

Today `readInteger` skips blanks and then accepts "TRUE" or "FALSE", in any case, as -1 or 0. So `(A = 1) And (B = 2)` combines truths. The compiler does not do that: for it a truth text is no number and reads 0 like any text without digits. To match, I drop that special case. Then `TRUE And TRUE` gives 0, `FALSE Eqv TRUE` gives -1 (0 Eqv 0), and `TRUE + 1` gives 1. The comment above `readInteger` has to say that combined conditions are written as nested `#If` blocks. `EvaluateOperator` also returns early for "<>" with a plain text inequality. Without that, "<>" falls into the '<' branch with `orEqual` false and compares as a strict "<", so "3 <> 2" becomes FALSE.

I could keep "<>" in the evaluator, but then it would no longer mirror the compiler. Instead `ppBinary` in the grammar actions gives "<>" its Basic meaning itself, as text inequality, the same comparison the evaluator makes now, so `#If` results do not change. The tests should pin "1<>2" TRUE, "2<>2" FALSE and "3<>2" FALSE, plus the truth-text cases above.